The piano roll is awkward to read and to use. Its title counts bars from zero and ends one bar too far: a one-bar clip on quarters 8–11 reads "Bar 2 to 3", while the rulers call it bar 3. The keyboard labels are an octave below the score format and the input display, so pitch 60 shows as C3 instead of C4. The roll always opens at the top of the pitch range, often far from the clip's notes. The scroll bars and zoom sliders sit on top of the notes. Bar numbers and title need room of their own, and wheel scrolling should move a steady number of rows.

Today `titleText` builds the bar range as `startQ / 4` and `(startQ + lengthQ) / 4`. That gives zero-based bars, and the end uses the quarter after the clip. `keyLabel` hand-rolls "C" plus `pitch / 12 - 2`, which is an octave lower than the other displays. In `resized`, the keyboard and `noteArea` both span the full height minus 170. The close and tool buttons are 35 px tall, the tools and grid box at fixed x positions (tools from 250, grid box at 605). The vertical scroll bar, the horizontal scroll bar and the small vertical zoom slider therefore land inside the note area. Nothing sets the initial vertical scroll, so the roll opens at the top.

For the title I will number bars with `BarNumbers::barOf` so it matches the rulers. The end bar is the one holding the clip's last quarter, `startQ + max(1, lengthQ) - 1`, so a zero length still gives a sane range. For key names I will call `NoteNames::name` rather than fixing the offset by hand, so all the displays agree by construction. To open centred I will add a static `centrePitch` that takes the middle of the range of notes the view actually shows. It skips pitches outside `PianoRollView::isShown` and returns 60 when no note qualifies. `centreOn` then sets `scrollY` so that row sits mid-area. A `centred` flag lets me do this once, after the layout has given the note area a real height. I expect `updateScrollbars` to clamp a scroll past either end, but I still need to check that.

For the layout, I will shrink the header buttons to 28 px and place the tools from a clamped `toolsX`. That leaves a `titleArea` on the left and a bar-label strip above the notes. The note area loses 14 px on the right and bottom for the bars, and both zoom sliders lie flat next to the horizontal bar. So `verticalZoom` becomes a horizontal slider, and both get tooltips. For the wheel I will scroll `wheelRows` rows per notch and keep a fractional carry, so small trackpad deltas still add up to whole rows.

Tests need the new title ("Bar 3 to 3" for 8,4) and key names (C4 for 60). They also need the new bounds: the note area at 1026×416, the scroll bars and sliders outside it, and the title area. The fixture should scroll back to 0 after construction, because the roll now opens centred and the row-counting tests assume the top.